ShowEditor decides when to write back and hide the current inplace editor, and when to bind an editor to the new cell, through two overlapping checks with separate commit paths. This is hard to follow and easy to get wrong. The wanted rule is simple: an editor still bound to a different cell, or an editor of a different kind, is committed and hidden there; an unbound editor is bound to the target cell. Re-showing on the same cell should leave the in-progress edit alone.

Today ShowEditor first commits editor_ if it is a different object from the one editorForColumn returns and EditorNode() is set. It then re-prepares the editor whenever it was just created or the node, column or editor object differs, with a nested commitAndHide for the same-editor-other-cell case. The two commit sites and the prepare condition encode one rule in a tangled way. I plan to collapse them into one commit, made when editor_ is bound and any of editor, node or column differs, and one prepare, made when the editor is new or EditorNode() is empty. This probably relies on commitAndHide clearing EditorNode(), so I still need to check that. If it does not, a switch to another editor would never be prepared.

A test should cover several cases. A first show binds the editor. Moving to another row in the same column commits the old value. Switching to a column with another editor kind hides the old editor and prepares the new one. Showing again on the same cell keeps the typed text. Separately, the duplicated makeFont helpers can be folded into a shared MakeFont next to TFont.